Decoding a Speex packet leaks memory every time. The bit-reader setup allocates an internal buffer that is then thrown away without being freed. Long playback sessions therefore grow memory steadily. Decoding should wrap the incoming packet without allocating and without leaking.

In SpeexDecoder::decode, the function declares a SpeexBits on the stack and calls speex_bits_init on it. It then calls speex_bits_set_bit_buffer to point the reader at the packet bytes. speex_bits_init allocates its own internal buffer. set_bit_buffer overwrites the pointer and the other fields, so that buffer is orphaned on every decode call. Adding speex_bits_destroy afterward would not free it, because by then the struct refers to the caller's data. Calling destroy before set_bit_buffer would work, but it allocates only to free straight away.

set_bit_buffer sets every field it needs, so I value-initialize the struct with braces and skip init entirely. The const_cast stays, since libspeex only reads the buffer. I also need to confirm that nothing later calls speex_bits_destroy on this struct, and that the function's early return paths are unaffected. A test should decode many packets under a leak checker and expect no growth, and it should confirm the decoded PCM is unchanged.